Only the family 2 protocol (status and data blocks) has test coverage. The other scanner families, chosen through byte 10 of the description buffer after opening, have none. The simulated bus cannot speak their protocols, so nothing checks how they fill the description, read a frame or handle a device failure. On top of that, a family 4 scanner that gives a short but complete identification answer is refused during identification. I want the simulator to cover these families, tests that fix their observable behaviour, and family 4 to accept any identification answer that holds at least the command, result and checksum.

Today the library opens a scanner over the family 2 probe. A later GetDesc call with a family letter at byte 10 of the buffer moves the session to that family's protocol. Family 0 ('A'), family 1 ('B') and family 4 ('E') each speak something other than the family 2 protocol. The simulated bus in the test support answers only the family 2 exchanges, so those paths have never run under test. To fix their behaviour I first have to teach the simulator the framed packet protocol (used by families 0 and 1) and the family 4 command protocol, with a per-drive protocol setting and a result byte for answers.

I could mock individual requests, but extending the simulator fits better. It already keeps per-drive state and counts handles and closes. If it also checks every incoming command packet (header, address, type, length and big-endian sum) and counts the bad ones, each test can assert that the library builds well-formed packets, not just that it reads answers. The fixture swaps in no-op recovery pauses and a sleep hook that adds up the milliseconds, so nothing really waits, and the family 4 pacing can still be checked.

The helper opens with the drive at protocol 2 and asserts Init succeeds. It then switches the drive to protocol 0, or 4 for 'E', and calls GetDesc with a zeroed buffer and the family letter. For family 0 with result 0, the description is the 256 bytes after the result byte, with byte 0 then set to '+'. The test sees the identification minus its first character, and the frame arrives unchanged. When the device reports result 9, the copy begins at the result byte itself, so the identification's first letter lands at index 1. The capture is refused with kFailedRead.

Family 1 applies keystone correction to the raw frame, so the test compares against a corrected copy of FingerFrame. Its description path has an odd case that I want to keep as it is and not change by accident. A dead exchange still counts as success. Byte 0 becomes 'A', the empty answer lands at index 1, and nothing past index 255 is touched. Filling the buffer with 0x77 first makes that bound visible at index 256.

Family 4 needs the most care. Each answer comes as an 8-byte header whose length field at offset 6 gives the size of the rest. IdentifyFamily4 currently refuses any rest shorter than kPacket4Bytes. The identification answer can probably be shorter than that and still be complete, so I will lower the floor to 12 bytes: command, result and sum at the least. The description is UTF-16, and the test decodes it up to the first zero and compares it with the expected string, which carries the drive's identification. A frame read should sleep 80 ms before each of two answers and two image pieces, 320 ms in total. Setting a nonzero result afterwards must make the read fail with kFailedRead.

Family 3 ('D') has no pipes. Selecting it should give kExchangeFailed while leaving the one drive handle open, and Close must still release it without a bad close. That is the edge case most likely to leak a handle, so the test counts OpenHandles before and after and checks BadCloses.